The padding code in StoredValues takes two hand-written routes to the same result. setStoredBlock appends a zero-filled tail when the block is shorter than kMinBlockLength. setBlockLength resizes and then clears the new bytes in a loop. Both should do this in one plain step, with the same outcome as today.

At present setStoredBlock copies the block in. If it is shorter than kMinBlockLength, it appends a zero-filled QByteArray to make up the difference. setBlockLength saves the old size as an int, resizes to the larger of the requested length and kMinBlockLength, and then zeroes each byte from the old size onward in a loop. The effect is the same in both places: the block is never shorter than the minimum, and any bytes that grow it are '\0'. The manual fill and the narrowing cast are just noise.

QByteArray::resize with a fill character does both jobs in one call. In setStoredBlock I need std::max<qsizetype>, because size() returns qsizetype and kMinBlockLength is an int. A block that is already long enough must stay untouched, and a shrinking setBlockLength still truncates with no fill. Tests should pin down three things: a short stored block comes out zero-padded to kMinBlockLength, growing with setBlockLength yields zero bytes, and existing bytes survive the resize.